The VISA library can now be bound on opt-in, and its slots may only be read and called under the VISA gate. The "resources changed" check still reads and calls its slot without that gate. That can race a binding, a release or another caller. The check must be serialised with them, and it must never make the caller wait.

Right now VisaWanted reads slots.visaResourcesChanged with no lock. It returns false when the slot is empty, and it calls the function only when TheVisaMasterListThread is not running. Before, the VISA library was never bound on this platform, so this was harmless. Now EnsureVisaLibrary fills the slots under visaGate, ReleasingAppRef closes the resource manager, and the slots are GUARDED_BY(visaGate). This unlocked read and call breaks that contract. Every call through the VISA slots must hold visaGate, so a call here could run into a find-list walk on another thread.

Blocking on visaGate is not an option, because the UI thread must never wait. So I try the lock with TryLock and adopt it with a GateLock. If the worker is running, or the gate is busy, the resources count as unchanged and the answer is false. That keeps the old worker-idle rule. Once the lock is held, an empty slot simply leaves the flag at 0. KAlways and kNever behave as before. A test should hold visaGate on another thread and check that kWhenChanged answers false without blocking. It should also check that a bound slot reporting a change gives true when the gate is free.